The SuperBtn data is being moved onto the per-field stored-data description that other controls now use. In that form every stored property gets its own named member, so the six state colours are no longer one array. Today the button code still reads and normalises them as `state_colours`, indexed by look, and that no longer fits the data. The button must keep the same text and background colours for normal, hover and pressed, and store them the same way.

Today `ColoursFor` picks the text colour at `state_colours[2 * look]` and the background at `2 * look + 1`. `Look` orders normal, hover, pressed as 0, 1, 2. The `SuperBtn` constructor loops over the same array and passes each value through `StoredStateColour` before anything else uses the data. In the new field list the six colours sit in the stored order: text normal, background normal, text mouse over, background mouse over, text pressed, background pressed. Each is now a separate member, `text_colour_normal` through `background_colour_pressed`, so the array index has nothing to point at.

The index arithmetic is compact and matches the property order. Rather than write a switch on `look`, or six constructor lines, I'll keep it by adding a constexpr table of six pointers-to-member of `forms::SuperBtnData`, in that order, placed next to `Look`. Both `ColoursFor` and the constructor then go through the table, with `d.*kStateColours[i]` and a range loop. That way the look-to-index mapping and the stored order stay tied in one place. Moving the array into the struct isn't an option, because the field macro gives one member per property.

The order of the table must match the enum exactly, or hover and pressed swap silently. The test helper `ColouredButton` copied an array into `state_colours`; it has to set the three backgrounds by name instead, leaving the texts at the default 0x000000. A test should check that each look paints its own background, which catches any slip in the table order.